The three list grids in the channel editor (two-tone, radio and phone book) take their column widths straight from the fixed layout table. When the font, language or screen scaling changes, values get cut off. Long combo entries, frequencies, sixteen-character phone numbers and seven-character names, row numbers and header captions do not show whole. Each column should be at least as wide as the layout asks and wide enough for the widest value it can hold. Rows should be tall enough for the font, and the grid as wide as its columns, so users can read every entry without resizing.

Today `layOut` sets each column width from the face table in twips. `finish` then only puts the current cell at (1,1) and sets the list font size. Nothing checks what the cells will actually contain. The widths were chosen for one font and one DPI, so at any other size the text gets clipped. The channel grid has the same problem, and I am giving it the same treatment through the shared `columnfit` helpers. Keeping both grid families on one mechanism means the rules for measuring cell margins and header height live in one place.

I want `finish` to take, for each column, the set of texts that column can ever show, and widen the column to fit the widest. It must never narrow: the layout width stays a floor. Column 0 holds the row numbers, and their texts come from `NumberTexts(grid.rows() - 1)`. The candidate texts differ by grid. For two-tone, the frequency columns get digit-pattern texts for "0000.0", the tone-time columns get the split `toneTimes` combo items, and the interval column gets `IntervalList()`. For radio it is the `FmList()` items. The phone book has no combo lists, so I describe its widest values directly: the number column repeats from its digit and symbol alphabet up to 16 characters, and the name column repeats the valid name characters up to 7. That means building the alphabet from `modChMem::ValidChar` over `kValidCharCount`, which needs the NameFields header.

Measuring candidate texts beats measuring the current cell contents. Cells change as the user edits, and a width that fits today's data would clip tomorrow's. The loop stops at `min(grid.cols(), texts.size())`, so a shorter text vector leaves the remaining columns at their layout width. Index 0 in each vector is just a placeholder. After the widths are set, `FitRowHeights` and `FitWidthToColumns` keep the rows and the overall grid consistent with the new columns. The header captions probably matter too; I expect `WidenToFit` to account for the header cell, and that needs a look.

Tests can no longer compare exact widths. They should assert that each width is at least the layout value, after rounding through pixels. They should also check that a sixteen-'#' number and a widest seven-character name fit, using the grid's font metrics plus a margin. Finally, each header caption should fit its column width, and its font height should fit row 0.